When a modified page is being closed and the user dismisses the "Save changes?" question with Escape or the box's close button, the editor treats it as No and discards the edits. Dismissing the question should instead keep the page open with its edits and stop whatever action was closing it. This covers Close File, Close All, Exit, Open Project and New Project.

Today ClosePage returns a bool. True means the page closed. False means only that the user said Yes and the save failed. AskYesNo collapses the platform box's answer to Yes or not-Yes, and the Qt question box maps Escape and its close button onto its No button. So a dismissal silently drops the text. CloseAllFiles1Click also reads false as "skip this page and continue", which is right for a failed save but wrong for a dismissal that means "stop". So I need three outcomes, not a bool. These are Closed, SaveFailed and Kept. Kept must end Close All at once. The dialog layer has to report a third answer, and a QMessageBox subclass makes Escape and close reject the box with no button clicked.

Open Project and New Project call CloseCurrentProject, so afterwards they probably need to check whether any page survived and bail out. If New Project wrote a project file that did not exist before, it should remove it again. AskYesNo for other questions can keep treating a dismissal as No. Tests should drive the real box with Escape and with close(), for each action.